Syncing a link whose threads are not running misbehaves. The call still flips the status to Syncing, which hides an Invalid status after a failed reset, and the result it returns means little. It should fail at once with "not ready" and leave the status alone. A stop must also not hang on a stream that stopped taking bytes. A re-initialised link should start with clean per-link counters.

Right now qLink_Sync folds the running check into the burst: `queued` is false when the link does not run. That makes syncState kSyncStateSynced, but the status is still set to kLinkStatusSyncing and the code then polls sInSync. On a stopped link, or one left Invalid by a failed reset, this overwrites the status a caller needs to see. With no reader, nothing would ever end the handshake. It probably also reports success, since the state already says Synced. I return qErrNotReady before touching syncState or status, and only then queue the burst unconditionally. I could instead keep the combined condition and skip the status write when nothing was queued, but that still leaves a Synced state that no reader confirmed. The header comment for qLink_Sync needs to describe this early return.

For stop, the writer now gives up draining the outbound FIFO 2 s after the stop began. It reads that start time after it leaves its loop on `running` going to 0. So qLink_Stop has to store stopRequestedMs after queuing the route-off packet and before clearing `running`. The field is atomic because the writer thread reads it. qLink_Init zeroes the reader's new inboundDropped counter so that a reused record does not carry old counts. Tests should check three things. qLink_Sync on a stopped or Invalid link returns qErrNotReady at once and leaves the status unchanged. A stop against a stalled stream finishes near the 2 s deadline. A re-initialised link reports no dropped packets.